The import that fetches order files from the shop's FTP server can read and answer the same file twice. Before it deletes a file it has read from the server, it checks that file's bytes there. When that check cannot be made, because the server neither describes nor sends the file or the local check copy cannot be written, the record of the read is dropped. The next run then treats the server's file as taken but unread. Kept local copies have the same problem. A file that has been read must stay recorded as read until it is really dealt with.

Today, when UsunZSerwera finds a recorded file still listed on the server, it asks for its size with ftp.Info. If that fails while the connection is still up, it erases the entry from Rejestr and saves it. When a fingerprint is known, a failed ftp.Pobierz into the check copy is treated the same as a size or hash mismatch. It logs "nie jest już plikiem wczytanym" and erases the entry. Both paths mix up "I could not look" with "I looked and it is different". After the entry is erased, the next run sees a name of ours on the server with nothing recorded against it. It takes that as a file taken but not read, so it imports it and answers it a second time.

I want the checking code to keep three outcomes apart. If the file is gone, or its bytes really differ, the entry is finished with. If the check could not be made at all, because Info failed, Pobierz failed, or the fetched copy cannot be hashed, nothing is learned. The entry stays as read and is checked again next run. An unreadable check copy deserves its own warning, one saying the file stays on the server until the next import. A bare continue also works for the Info and Pobierz failures, since a dropped connection still breaks out of the loop. I would rather not add a new "unknown" state to the record, because leaving the entry untouched already means "check again".

Every place that finishes with an entry now erases it. That is wrong for a file marked Zachowany, whose copy here is the only one left because its archive copy and its move aside both failed. Erasing that record makes the kept file look new. A small Zalatwiony helper can cover the finished cases: for a kept file it clears NaSerwerze and keeps the record, and otherwise it erases the record. The successful delete can use the same helper. Linked to this, OznaczWczytany probably needs to write a file down as kept before it moves it aside as "_arch". Otherwise a run stopped between the two steps finds it read with no copy and deletes it, along with the server's copy. That part still needs a look when I make the change.

Three tests matter here. The first reads a file while deletes are refused (the "_nodele" user), then allows deletes and breaks the check in two ways. In one, a folder is created at the ".pobierany." path once the run has logged that it is fetching, which is after the leftover from a stopped run has been cleared. In the other, a folder replaces the file on the server so it can be neither described nor sent. The run must fail, leave the server file in place, and not claim the file changed. After the repair, the next run must import nothing, log no UWAGA, delete the server file, and leave the import folder empty. The second test seeds a "wczytany" record for a file whose archive folder is missing and checks that the file and its bytes survive two runs. The third makes the import folder unwritable by removing its write permissions, adding chattr +i where root allows it, and skipping only if the folder still cannot be made unwritable. It then checks that the server's copy is deleted, the kept copy stays, and nothing is read again.

Edge cases: a file from the earlier release without a fingerprint still goes straight to the delete. A known size of -1 still leads to a fetch and hash. A delete refusal is still told only once, with Od set and the record saved.

The FTP setup is repeated across several test files, so I am moving it into a shared hlvtest::UstawFtp that leaves WyslijNaFTP to the caller. This fixture then just appends its user suffix.